Opening an ordered list over a very large table, such as the children's register sorted by surname, is slow. The engine walks the index and keeps fetching the table's pages in random order. Opening should be faster at that size, but nothing the user sees may change.

The rows must come out in exactly the order the engine itself gives. That covers case and accent differences under the Greek collation, rows with equal values, empty strings and NULLs, descending orders and columns without that collation. Rows read this way must still be editable and saved like any other.

Today `DataSet::prepare` translates the select for the engine and, for a plain one-table select, adds the row id so rows can be written back. The engine then runs the ORDER BY itself, normally by walking an index. At around a million rows that walk reads table pages at random, many times over through the cache. A straight scan reads each page once, and sorting the rows in the data set should cost less than that.

The risk is the order. A sort of my own must match the engine's order wherever users compare against it, for example in collation, ties and NULLs. So I will only take the scan path when I can prove the engine would have walked one specific index. The engine must be SqlCipher. The text must be a plain `SELECT cols FROM table ORDER BY col`, optionally ASC, with no condition. The sort column must be among those read, or `*`. `EXPLAIN QUERY PLAN` must give a single step that walks an index on that same table. `PRAGMA index_xinfo` must show that the index's first key is the column, ascending, in the Greek collation. Under those conditions, equal values in the index stand in row-id order, which is also the order a scan reads them. In every other case I leave the statement alone rather than try to copy other collations or descending order.

When the check passes, I rewrite the select as `SELECT cols FROM [table] NOT INDEXED` and remember the sort column. The row-id step still runs on the rewritten text, so the rows stay writable. I need to confirm that the sorting code applies the same Greek comparison, puts NULLs where the engine does, and keeps the sort stable.

The test builds a NAMES table with a Greek-collated indexed column and a plain indexed column. It fills it with repeated surnames, mixed case, accented and unaccented forms, an empty string and NULLs on every fifth row from the third, and mirrors the non-empty ones into the register. It is data-driven over five statements: the register query, a bracketed Greek column, `*`, the plain column in code order, and a descending order. The last two should fall back to the engine's own ordering. For each statement, the order of column 0 in the data set must equal the order from stepping the same statement directly. `canModify` must hold. Editing and posting row 3 must leave the order unchanged.